The driver's status codes are bare integers scattered through the code. The card-export frame throws 7 and 8, the controller returns 0, 5 and 6, the monitor code returns 3, 4, 5 and 7, and the reply classifier returns 0 through 4. Comments repeat the same numbers. A reader has to remember what each number means, and nothing keeps two sites that mean the same failure in step. Each result should be referred to by a meaningful name, with the numeric values callers see left exactly as they are.

Today `OnCard` and `OnMonitoredCard` throw the literal 7 when the controller call yields no controller and 8 when the registered card is not of the requested model. They then catch the `int32_t` and return it. `FindCard` and `ShareCard` throw the same 7 when no card is registered, so the frame and the controller agree only by coincidence of typing the same digit. The header comment even says "turn 7 and 8 into results", which means nothing to someone who doesn't already know the table.

I'll include the shared error-code header and replace each literal with its named code: 7 becomes kNoSuchCard and 8 becomes kWrongModel. Elsewhere, 0, 5 and 6 become kSuccess, kPortOpenError and kPortCloseError, 3 becomes kParameterRangeError, 4 becomes kNoReply, and the reply classifier's 1 and 2 become kFormatError and kCmdError. I keep the `throw static_cast<int32_t>(...)` form rather than throwing the enumerator directly. If the constants are an enum, throwing them uncast would yield an exception of a different type that `catch (int32_t)` no longer matches, and the error would escape the export. The cast keeps the catch working whatever the constants' type turns out to be. The comments should name the codes and say they are raised as `int32_t`.

The same treatment applies in the controller, the card base's monitoring calls and the reply classifier, so every site shares one definition. The values must not move, because callers across the export boundary compare against them. A test should pin each constant to its old number: kNoSuchCard to 7, kWrongModel to 8, and so on. It should also check that an unknown card number and a wrong model still come back from `OnCard` as 7 and 8 rather than escaping as an exception.